The UI entry points for dialogs, tables and the shared call helpers are no longer laid out the way the formatter now wants. Many long lines, mostly `uiCall` and `addOnGrid` invocations that take lambdas, run past the narrower line width the project now uses. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edits, which makes reviews noisy. The files should match the formatter's output exactly, so that formatting runs produce no changes. Behaviour, the logged call arguments and error codes must stay exactly as they are.

These functions all follow one pattern. Each wraps its work in `uiCall`, passing the function name, the component name, a lambda that does the work, and then the arguments to log. The lambdas are short, but the nested calls inside them are long. `addOnGrid(dialog, dialog, UiComponentKind::Dialog, ...)`, `setAction(...)` and `runModalLoop(ui(), nameOf(dialog), status)` push the lines toward the old width. With the tighter limit, lines such as the `protk::require` bounds check in `ProUIDialogStartlocationSet` and the trailing argument lists of the `*Add` functions now overflow.

The cause is that the formatter settings changed and these sources were never reformatted to match. Nothing is wrong in the logic. The goal is simply agreement between the sources and the formatter. I want to get there by running the formatter, not by wrapping lines by hand. Hand-wrapping would drift again on the next run, and any place where I guessed differently from the tool would show up as churn later. So the shape of each call should be whatever the tool produces.

Mostly that means the trailing logging arguments move to the next line, for example `dialog, label, Grid{grid}`. The lambda argument usually stays on one line. There are two exceptions. In `ProUIDialogSeparatorAdd`, the lambda body itself no longer fits, so it becomes a braced block with the `addOnGrid` call inside. In `ProUIDialogDestroy`, the call that used to sit on one line takes the same broken-out `uiCall(` form the other entry points use. I accept both as the tool decides them rather than fighting them with clang-format off markers. Keeping every entry point in one visual form is a bonus.

The same reformatting reaches the helper header and its implementation. `editComponent`, `componentCall`, `actionCall`, `addOnGrid`'s grid initializer, `removeFromLayout`, and the `describe` overloads for `Grid` and `NameList` all change. So do the table entry points such as `tableCall`, `templateCall`, the column and row insert calls and the column delete call. One spot needs a little care: the usage example in the header comment. The formatter re-wraps comment text too, so the example's `state.text = textOf(text);` gets split across two comment lines. That is only a comment and does not affect the build. I leave it as the tool emits it rather than reshaping the example by hand.

Edge cases here are about not changing meaning by accident. Argument order to `uiCall` must be untouched, because the trailing arguments feed the call log. That includes the extra variadic arguments in `componentCall` and `tableCall`. The 14-element grid initializers in `addOnGrid` and `describe` must keep their element order. Reflowing them into a column or a table must not drop or reorder a field. The `NameList` loop body in `describe` moves onto its own line under the `for` without braces, which is still a single statement, so the loop behaves the same. Because this is whitespace only, a whitespace-insensitive comparison of before and after should come out empty apart from the extra `//` marker in the re-wrapped header comment.

For verification, the formatter run on these files should report no further changes, and the project should build cleanly. The existing tests of the UI call log are what I care about most. They check the printed `Grid` and `NameList` descriptions and the argument order for each entry point, and they should pass without any change to expected output. If any expected log line differs, I reordered something by mistake.